The simulator has no general law-of-mass-action reaction type. Each existing type has a fixed shape, so a model cannot state a dimerisation with substrate multiplicity 2, a constant-rate source with no substrates, or a degradation with no products. The validator rejects a reaction without products outright. I want a "mass-action" reaction type, named that way in model files. Substrate multiplicities should come from the substrate lines, and sources and degradations should be allowed, each keeping its rate constant. A species given twice or a multiplicity below 1 should be refused with a clear message.

Today every type in the validator needs at least one substrate line, and two for binding, unique bi-bi and homo ltor. A type needs one product, and "unbinding" needs two. check_reaction also refuses any reaction with zero products, on the ground that without products no rate constants are read. That reasoning does not fit a mass-action degradation, which still has a constant. The MATLAB reader follows the same logic: when there are no products it sets num_prods to 0 and never looks at StoP.

The new type gets index 10, which makes eleven types in total. substrates_read and products_read return 0 for it, and the zero-products check gets an exemption for it. The product-less branch of the MATLAB reader also reads StoP for this type. Its substrates take two columns, as genmm and undef do.

I will add a separate check_mass_action pass rather than reuse the coefficient conventions of types 6 to 9. Mass action counts molecules through a falling factorial per species. If a species were listed twice, its molecules would be counted as independent picks. A multiplicity of 0 or less means nothing, and product coefficients only need to be at least 0. The propensity is c / V^(n-1) times the product of x(x-1)…(x-n_j+1). For a source, n is 0, so the result is c·V. I compute it in doubles so the falling factorial cannot overflow, and I return 0 when a species has fewer molecules than its multiplicity. It gets its own case in calc_rxn_prob_vesk.

The test should load a model with three such reactions: a dimer split, a decay with num_prods = 0, and a source with num_subs = 0. It should pin the parsed coefficients, the rate constants and the id. It should also show that time_end still reads as 5, which proves the parser stays aligned after the empty sections. Finally, it should assert the exact messages for a duplicated substrate and for multiplicity 0.